On some book pages, a bold header text comes out clipped. It is sized from its regular-weight measurement, so it ends up narrower or shorter than its text once the bold font takes effect. Every static text on every page should be shown whole. The page size the book reserves must also account for the headers' real size.

SizeForPages currently invalidates each page's cached best size and takes the largest GetBestSize over all pages. It never invalidates the children's cached sizes. A header that cached its best size before its bold font was realised keeps reporting the smaller regular-weight size. The page's sizer then sums stale child sizes, so both the book's computed size and the header's own rectangle are too small. Invalidating only the page is not enough, because the page's best size comes from its children. So I invalidate each direct child before measuring the page. After measuring, I call Layout on the page so the children get positioned with the fresh sizes, not the stale ones. This only reaches direct children. Nested panels inside a page would still need their own invalidation, and that probably deserves a look.

The test should check, for every wxStaticText on every page, that its rect width and height are at least its best size. It should also keep the existing check that every child lies within its page's client area.